Our tests have grown several helpers that all do the same thing: run the Qt event loop until a condition holds or a time limit runs out. The updater tests use one named Until, the remote-diagnosis test keeps its own private copy, and the burn and firmware-upgrade tests wrap tavimo::test::EventsUntil in a local Settle. A reader cannot tell whether these behave differently. We want every test to wait through the one shared EventsUntil, so there is a single waiting behaviour to trust and to fix. No test's meaning should change.

The updater tests pull in tavimo::test::Until with a using-declaration and call it everywhere they wait for an outcome. That includes the teardown, which waits for a killed program to disappear; checkEnded, which waits for g_gui_bToolDlgOpen to reach zero; the loopback server's request and drop counts; the byte count of a stalled download; and the installer leaving the Starting state. Most calls use the default bound. The whole-update test passes 120000 ms explicitly. The update-restart tests use the same Until in the same ways. The remote-diagnosis test defines its own Until with QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms cap until the condition holds or the limit passes, and then returns a final evaluation of the condition. The burn-dialog and firmware-upgrade tests have a Settle that only forwards to tavimo::test::EventsUntil.

So the event-pumping wait is written, or renamed, several times over. That is the whole problem. Each copy is a place where the waiting rules can quietly drift apart, for example in the slice passed to processEvents, the default limit, or whether the condition is checked once more at the end. EventsUntil already lives in the support code, and the Settle wrappers prove it does the job. Making it the only name is the smallest step that removes the duplication.

I could keep Until and have it forward to EventsUntil, the way Settle does today. That keeps two names for one thing, which is the confusion I want gone. I could also leave the remote-diagnosis copy alone because it is private. But it is exactly the kind of copy that drifts. So in the updater and update-restart tests I swap the using-declaration and the calls. The remote-diagnosis test includes support/events_until.h, drops its local Until and QElapsedTimer, and calls test::EventsUntil. The burn and firmware tests lose Settle and QElapsedTimer and call EventsUntil directly through their existing using-namespace. Once no caller is left, the old Until can probably go. I still need to search the whole project for other callers first.

The main risk is behaviour, not syntax. I need to confirm that EventsUntil's default limit is no shorter than Until's default. Otherwise the updater waits on a stalled download or a dropped connection could start to flake. The calls that pass 120000, 30000 and 60000 keep those bounds explicitly. I also need to confirm that EventsUntil returns the condition's final value, the way the remote-diagnosis copy did, so that ASSERT_TRUE still reports the truth when the condition becomes true on the last pass. In the teardown the result is ignored, which is harmless.

The longer name pushes a few lines past the column limit. That happens in the two byte-count assertions with a streamed message and in the 120000 ms installer wait, so those get rewrapped. Nothing else in the tests changes. The assertions, the timer intervals they check, and the order of waits all stay as they are.

No new test is needed. The existing suites are the check. The updater, update-restart, remote-diagnosis, burn-dialog and firmware-upgrade tests should pass exactly as before, including the long installer waits and the stall and time-out cases. Each of those depends on the event loop being pumped, so the timers and the loopback sockets can make progress while the test waits.